In addresses written entirely in capitals, state names in full ("ILLINOIS", "NEW YORK") are recognised only through a separate fallback bolted onto the city/state/ZIP reader. The general state reader still knows only title-case names. That duplicates the state-name logic and makes capitals handling depend on where a state happens to be read. A state in capitals should be recognised wherever a state is read in an all-capitals address, including several such addresses on one line. A capitalised state inside an ordinary mixed-case address should still not count.

Today `usState` accepts a state code from `kUsStates` and a title-case name from `kUsStateNames`. It also accepts "D.C.", "District of Columbia", and a two-word name built from `kUsStateFirstWords` and `kUsStateSecondWords`. None of these paths accepts a name in capitals. That case lives in `usStateInCapitals`, which `usCityStateZip` calls only after `usState` fails and `r.capitals()` holds. That function title-cases the peeked word by lower-casing everything after the first unit, checks it against the full names, and otherwise tries the first-word/second-word pair the same way. The result is two parallel copies of the same name matching, one per case style. Capitals support is also tied to that single call site rather than to reading a state. I still need to look for any other callers of `usState`, which would currently miss capitals.

I want the case handling at the level of a single word, not of a whole state. A small reader, `wordOf`, first tries `r.word(words)` as it is. Only if the reader is in a capitals address, the next token is a word, and that word `isCapitals`, does it title-case the word and take it if it is `among` the list. `usState` then uses it for full names and for both halves of the two-word form. The two-word form stays inside `r.attempt`, so a first word that matches with no matching second word rewinds. This removes `usStateInCapitals`, and the call in `usCityStateZip` reduces to `commaSpace` followed by `usState`. Codes like "CA" need nothing new, because they are already capitals.

Edge cases to keep in mind. In a mixed-case address `r.capitals()` is false, so "ILLINOIS" is still rejected there, as before. `isCapitals` prevents a title-case word from going through the titling path, though that path would match anyway. Title-casing works per UTF-16 unit, which is fine for these plain ASCII lists. One small difference: each half of a two-word name is now judged on its own, so in a capitals address a mixed form such as "NEW York" could match. I think that is acceptable. "DISTRICT OF COLUMBIA" in capitals is still not handled by this reader, and I'm leaving that as it is.

While touching the file I'll pull the apostrophe test in `isNameWord` into `isApostrophe`, covering ASCII `'` and U+2019. It currently appears twice inline, once for `c` and once for `before`. Behaviour stays the same.

Tests should cover a capitals line holding two addresses: "TO: 1 MAIN ST, SPRINGFIELD, ILLINOIS 62701 AND 350 FIFTH AVE, NEW YORK, NEW YORK 10118". Both the one-word and two-word state names must come out in full, and the city "NEW YORK" must not confuse the state that follows. A second test should cover "Ship to 1 Main St, Springfield, ILLINOIS now.", which must yield only "1 Main St". That pins down that capitals count only in a capitals address. The existing title-case and code cases must keep passing.